The Pondrel sources don't match the project's clang-format style. Running the formatter rewraps code that was hand-wrapped at a narrower width and reorders some includes. It would also flatten the hand-laid command-line option tables, which are easiest to read with one option per line. I want the code to be formatter-clean so formatting checks pass and diffs stay small, while those tables keep their current layout.

This file has two problems. The exposureDescriptions array is laid out two entries to a line, which does not match how clang-format packs it at the project's column limit. The PondrelCommandLine constructor builds its option tables with chained add_options() calls, one option per line. A formatter run would collapse that chain into packed lines, which nobody wants. So I let the formatter repack the array to three entries a line. I fence the whole constructor with clang-format off and on, plus a comment explaining that the tables read best one option a line. I considered guarding only the add_options chains. Fencing the whole constructor is simpler and keeps it consistent with the rest of the file.

The other files get plain formatter output: gtest sorted before boost among the includes, and long calls and signatures rewrapped to the wider limit. This is meant to change no behaviour. Nothing new needs testing, but the existing tests should still pass, and a formatter dry run over these sources should report no changes.